When a user picks a cover image file, it is checked by fully decoding it through Qt's image plugins. Accepting a cover should not depend on Qt image decoding or on which image plugins are installed. The check still has to accept only JPEG and PNG files that are complete and well formed, and reject ones that are truncated or damaged with the same error message as now.

Right now readCoverFile works out a mime type with imageMimeType, fails with "不是JPEG或PNG图片" if it is empty, and then calls decodes(). That function wraps the bytes in a QBuffer, asks QImageReader for the size, and reads a copy scaled to fit 64 by 64 to see whether decoding works. This ties a simple validation step to QBuffer, QImageReader, whatever image plugins happen to be present, and an actual pixel decode. Since the mime is already known to be JPEG or PNG, I can check the file's structure instead. The tags code already has, or will have, header parsers in tags/PictureHeader.h. I plan to replace decodes with isWholePicture(bytes, mime). It builds a std::string_view over the QByteArray and calls tags::jpegSize or tags::pngSize depending on whether the mime is image/jpeg. A returned value means the file is accepted. This also lets me drop the Qt image includes here.

The old comment promised that a picture which starts correctly but is cut short is refused, so those parsers have to walk the whole structure, not only the header. I still need to check this in jpegSize and pngSize: they should follow JPEG segments through to the end marker and PNG chunks through to IEND, and they should reject a zero-size picture the way the old isEmpty check did. Tests should cover valid JPEG and PNG files, each one truncated at several offsets, corrupted chunk or segment lengths, and a zero-dimension header, and should check that all the bad cases produce "图片已损坏或不完整,无法读取".